A PDF whose trailer has an /Encrypt entry pointing at something that isn't a readable dictionary (for example a damaged object) currently can't be opened the way other readers open it. Such a file should be read as plain, unencrypted content, with its pages and streams decoding normally.

Right now the reader's constructor sets `sealed` whenever the first trailer has any Encrypt value at all (`trailers_.front()->GetValue("Encrypt", false) != nullptr`). A bare reference to an object that fails to parse as a dictionary still counts. So a damaged encryption dictionary leads the reader to treat the file as encrypted, and its readable table is taken as-is on that assumption. The info side then probably reports the file as encrypted with an unknown method.

I'll base `sealed` on `TrailerDictionary("Encrypt")` instead, so only an entry that resolves to a dictionary counts. The security info needs the matching fallback: with no dictionary, encryption is None, and the loaded-object hook is swapped for a no-op so held-back object streams open. A test should build a file whose /Encrypt object is garbled and check that it opens with one page whose Contents stream decodes to the original bytes.